The source tree's formatting is inconsistent. Some files wrap lines at roughly 100 columns. Others already run much longer. Continuation indents, aligned initializer lists and short switch cases differ from file to file. I want the whole tree, including this encoder benchmark, brought into line with a single wider column limit and one set of formatter rules. That way reviews stop surfacing incidental whitespace churn, and formatting checks stay quiet.

This benchmark builds synthetic pictures in Make. It configures the encoder in Ours, where SetCompressionLevel is called and SetFilters is applied when allFilters is set. It reports file_bytes and an MPix/s rate counter in Report. Nothing about its behaviour needs to change. The issue is only layout. The long store into p.samples sits on one very long line. The guarded SetFilters call shares a line with its if. The Counter construction in Report is broken so that its second argument aligns under the opening parenthesis.

Rather than hand-editing a few lines, I'm re-running the formatter with the wider limit across the tree. Elsewhere that joins previously wrapped calls, re-indents aligned tables and collapses short case labels onto one line. Here it breaks lines that now exceed the limit at the assignment, using a four-space continuation, or after the if, indenting the guarded call two spaces. It also puts the MPix/s Counter on its own continuation line. I'll leave the wide limit in the formatter config alone. I'll also accept include reordering where the formatter's sort rules move headers, as long as the result still compiles.

No tests change semantics. The check is that everything builds and existing tests and benchmarks produce the same output. Afterwards a formatter dry run over the tree should report nothing.